The code in this file, and in the sin/cos helpers and the move-service code next to it, has no single layout. Many `if` and `for` statements keep their body on the same line as the condition, and a few short functions are written on one line. This makes the code harder to scan and to step through in a debugger, because a breakpoint cannot sit on the body alone. It also makes small edits produce noisy reviews. I want these files laid out to one consistent style, with every control-statement body on its own line. Behaviour and numeric results must not change at all.

The file wraps the forward-kinematics entry points. `ComputeFkLib` checks for null pointers and forwards to `dax_alg::computeFk`. `uniqueIndex` dedupes doubles by bit pattern using `memcmp`. `ComputeFkPositionsLib` clamps `count` to 8 and pads it to an even `n`. It then checks whether every angle satisfies `sinCosInRange`, takes either the reduced or the general `sinCos` path, and writes the positions into `pos`. Much of this logic is written as one-line guards and one-line loop bodies, such as the early `return` checks, the `inRange &=` accumulations, the `sinCosReduced`/`sinCos` calls and the final copy into `pos`. The neighbouring files do the same: the one-line `sinCosInRange` and `inRange` helpers, and the one-line getters in `RobotMoveService`.

There is no bug here. The need is consistency. The rule I am applying is that a body never shares a line with its `if` or `for`, and that function bodies are not collapsed onto the signature line. The same pass also re-aligns trailing comments on the constants in the move service and rewraps the long polynomial in `sinCosReduced` to fit the line limit. I am changing whitespace and line breaks only.

I considered adding braces around every single-statement body at the same time. That is a heavier, more opinionated change, and it mixes two concerns in one edit. Keeping the bodies braceless but on their own lines gives me the debugger and readability benefit with the smallest possible diff per statement. It also stays what an automatic formatter would produce, so future runs keep it stable. I am not touching identifiers, ordering or expressions, so nothing about the algorithm can drift.

The edge cases I have to watch are the ones where moving a line could change meaning. Here, every affected statement is a single `return`, assignment, `&=` or call, and none is followed by an `else` that could re-bind. So splitting them cannot alter control flow. In the nested loops over `r` and `k` the inner `for` moves its body to its own line, and the outer braces stay where they are. The `memcmp` comparison in `uniqueIndex`, the `count > 8` clamp, the `(count + 1) & ~1` padding and the `< 1e5` threshold in `sinCosInRange` keep their exact text. Nothing else in the project should need to change, though I should probably run the same formatting over related files so the style does not split again.

For testing, the existing forward-kinematics and move-service tests should pass untouched. A useful check is that `ComputeFkPositionsLib` returns bit-identical positions for a fixed set of joint vectors. That set should include angles beyond the `1e5` bound to drive the general `sinCos` branch, as well as both an odd and an even `count`. Ideally the compiled object code is unchanged as well.